A database's bytes are judged only once, when SQLite opens it, and no lock is held at that moment. A file or journal that another run is writing can then be refused as a wrong key or header length. The bytes should instead be judged only as the file stands between writes, each time SQLite takes its shared lock. The header comment of the "encdb" VFS should say so.

Today the VFS "encdb" sends every database SQLite opens through whyNotOpened, which checks names and links and also whether the bytes decrypt. The name and link checks do not change when another run writes. The bytes do. An empty database is judged by its journal. If a writer holds the reserved lock while it fills that journal, the journal may not decrypt to SQLite's journal magic yet, and it is then called a wrong key. So I am moving the byte check into whyNotRead and asking it each time SQLite takes its shared lock. Under that lock no run is writing the database. The implementation probably sits in the VFS's lock method rather than in this header, and here I only update the comment.

A journal counts only if nobody holds the reserved lock, both before the look and after it, and if the journal is unchanged by the look. If a writer holds the lock, the reading is Fine. If a writer slips in between, the reading is Torn, and SQLite should look again. The descriptor used for the look must be shared per file through holdDatabase. Closing any descriptor onto a file drops every POSIX lock this process holds on it, SQLite's own included. The test covers four cases: a writer that is away (refused, with the exact line), one that holds the lock, one that writes between the looks, and one that takes the lock between them.